Pressing F1 or choosing Help from the popup menu on a cell that holds a programmable function (a key, dial or action function, such as a PIO setting on the external ports page) opens nothing today. The help lookup only knows cells by their logic name, and those cells have no page of their own. Such a cell should open the page describing the function it currently holds. A code that matches no function should still open nothing. We also want assurance that every cell on every page the tree opens has a help page that exists, and that every programmable function has a page naming it.

Today clFindHelpPage takes a cmcCellObj and looks up only clLogicName(cell.logic) in the help text map GI_AppItem_CellName_to_HtmlHelpName. It reads "item<TAB>page" entries until one starting with '#', and adds ".htm" when the page has none. So a cell is tied to exactly one page by its logic name. A cell whose meaning depends on the value it holds, like CL_KDisp_Key_Conv_Pio1 on [St_Common]GI_Sheet_ExtPort, either has no entry or only a generic one. The current test ACellWithoutAPageOpensNothing even records that the external ports page opens nothing on F1.

The fix is to separate what to look up from how to look it up. I'm moving the lookup out of the popup-menu code into its own cells/clHelpPage.h. There, clHelpItemOf(logic, arg, image) turns a cell into a help item, a map name plus an item name. For ordinary cells that is the old map and the logic name. For a function cell it reads the function code from the EEPROM image and gives a function-kind map and the function's name. clFindHelpPage then takes that item instead of the cell. The popup menu's help command builds the item from run.Cell().logic, run.Arg() and run.Image(), and drops its own cellHelpMap constant and the cmcHelpGTex include.

One option is to add more cell-name entries to the existing map. That cannot work, because the page depends on the stored value, not the cell. Another option is special-casing function cells inside the popup code. But F1 from the grid and the tests need the same resolution, so a shared header with a per-kind table is better. I'm calling that table clFunctionKinds(), with list, itemLogic and map fields and clFunctionItemName for naming a value. It lets me cover keys, dials and actions uniformly.

There are edge cases. A byte that matches no function in the list, such as 0x7F, must resolve to no page, and then nothing opens and no message box appears. The pass over the tree's pages also meets CL_Misc_ cells: record numbers and popup helpers that have no meaningful page. Those should be skipped rather than forced into the map. Sheet names in the tree with "%s" have to be expanded once per model named by %CL_Model_ in the main menu. Otherwise whole families of pages go unchecked.

Other code still needs a look. The grid's F1 handler probably calls the old signature and has to build the item the same way. The help text data needs the new per-function maps and pages, including 1700.htm for the Monitor PIO function. Each function's page must contain a table cell naming the function.

The tests should pin down the following. On the external ports sheet, with the PIO1 byte at cmcKeyNormalPlace + 12 set to 'A', F1 opens the popup on 1700.htm. Setting the byte to 0x7F then leaves the popup hidden with no boxes. Every cell logic in every tree sheet's _Cells text, apart from CL_Misc_, resolves to a page that exists, with at least 20 sheets and at least one checked cell per sheet. For every function kind, each value in its selection list, with at least three per list, resolves through its map to a file containing "<td>name</td>", with the name HTML-escaped.